The test case that checks a refused connection is flaky. It picks a port by starting a listener and dropping it, then relies on nothing answering there. That port is free again, so another listener can take it in the meantime, even the test's own peer. The connection then gets answered instead of refused. The test should always see a real refusal.

For script 5, the test gets `closedPort` from a `QTcpServer` that listens on localhost and goes out of scope right away. The port is released the moment the port number is read. Between then and the connect, the kernel can hand that port to any new listener. The `Peer` the test builds a line later is one such listener, and so is anything else running on the machine. When that happens the connection succeeds and the refusal the test expects never comes. Picking a "probably unused" port some other way has the same race.

What closes the race is a socket that holds the port but never listens. I create a plain `::socket` and bind it to `INADDR_LOOPBACK` with port 0, then read the assigned port back with `getsockname`. Because the port stays bound, no one else can take it, and because the socket never listens, every connect to it is refused. I keep it open for the whole test with a `qScopeGuard` that closes it. When the script is not 5 the descriptor is -1, and the close just fails harmlessly. The bind and getsockname must both succeed under a `QVERIFY`.